The test that folds a 5.1 file into stereo runs the downmix in a process that has done nothing else. A downmix that writes past its matrix could then land in unused memory and pass. The test should run where such a write meets live allocations.

FoldsSurroundChannelsIntoStereo writes a surround file, renders it through renderBackingFile and checks each channel's weights: fronts whole, centre and surrounds at -3 dB, LFE left out. When it runs alone, the heap is nearly untouched. A stray write beyond the downmix matrix would probably hit memory nobody uses, so the weights still come out right. That gives false confidence now that the downmix reader is moving into the shared audio files code behind audio::atMostStereo. The test reaches it through renderBackingFile, so the test itself does not change because of the move.

I will do one ordinary stereo render at the start of the test, using writeFloatWav and renderBackingFile, so that earlier allocations are live when the downmix runs. I put it inside the test and not in a separate test because test order is not something to rely on. Files of at most two channels skip the downmix, so this first render only fills the heap. I wrap it in ASSERT_TRUE so that a failed setup reports itself and is not mistaken for a weight mismatch. I will extend the comment to say why the first render is there.